Two behaviours of our VB-style widgets are wrong. First, a combo box sometimes reports a Click and changes its text even though the user never opened its list. This happens when the form goes away or the field loses focus afterwards. A Click handler that fires with no pick corrupts form logic, so it should fire only when someone actually chose from an open list. Second, a label that takes clicks is announced to screen readers as plain text. It should be a pressable button, or a link when it opens an address, and pressing it through assistive technology should run its click handler.

Right now ComboBox::hidePopup calls pickFromList unconditionally before it hands over to QComboBox::hidePopup. Qt calls hidePopup whenever the box is hidden, for example when the window goes away, and the list need not be open then. So a box that was never dropped down still goes through pickFromList. That can probably take the current list row as a choice, overwrite the text and dispatch Combo1.Click. My fix is to pick only when view()->isVisible(), since only a list on screen can have been picked from. I considered tracking an "opened" flag set in showPopup, but view visibility is already the truth Qt keeps and cannot drift out of sync. The test sets a text, calls hidePopup directly with the list closed, and then moves focus to another LineBox. Focus can leave later, when the window system activates the next window, and that must not count as a pick either. The text has to stay as set and the log must not contain "Combo1.Click".

For labels, Label::onClick already sets a pointing cursor and tab focus. The accessible role, though, comes from an interface Qt creates and caches while the label is built, and at that point the label is just static text. Even if the accessible factory or interface class reports a button for clickable labels, the stale cached interface still answers StaticText. In onClick I query the existing interface and delete it by its unique id, so the next query builds a fresh one. I still need to check that the label's accessible interface actually maps a handler to PushButton, a link label to Link, and a press action to click(). That lives elsewhere and must be in place.

Edge cases: onClick may run before the widget has any interface, so a null query result has to be tolerated. A label with setLink(true) and a handler should come out as Link rather than button. A label without a handler must stay StaticText.

The test builds three labels on a shown form: a hot spot with a logging handler, a link, and a plain one. It checks each role, then triggers pressAction through the action interface and expects exactly one "Label.Click" in the log.